The C++ sources behind the Python bindings are laid out by hand and do not agree with one another. Comments trail at uneven columns, some lines run past the width the rest of the code keeps to, and include blocks are out of order. The wanted outcome is consistent formatting everywhere, so that later changes show only real edits and reviews stop catching on layout.

In this header the trailing comments on the RunReport members sit at different columns, and so does the one on DiskRun::path. The declaration of Remember runs past the line width the rest of the code holds to. Other files have the same kind of drift: hand-wrapped lambdas, long wait_for calls, if/else pairs on single lines, and include groups out of alphabetical order, such as stream/frame_stream.h coming before python/. I am fixing this with one consistent formatter pass over the whole tree, not by hand-editing only the lines that stand out. A formatter applied everywhere gives one answer to each layout question and can be re-run later. Hand fixes would drift again.

The risk is changing behaviour by accident. So this pass has to touch whitespace, line breaks and include order, and nothing else. Include order is the one part that could matter, because a header that silently depends on an earlier include could stop compiling. Building the whole project is the check for that. No new tests are needed, but the existing suite should pass unchanged, and a diff that ignores whitespace should show only the reordered includes and the rewrapped lines.